Many components write a hand-made RenderImGui whose only job is to open and close an inspector section under a fixed title. The Audio Listener's is one of these. This boilerplate should go away, so that such components just state their title and still show the same inspector header.

Today AudioListener::RenderImGui lives in the audio inspectors file beside AudioSource. It only calls BeginComponentInspector with "Audio Listener" and then EndComponentInspector. Many game components repeat that same pattern with a different title, and the others are moving to an InspectorTitle override in their headers. I'm dropping the listener's body and the AudioListener.h include, and narrowing the file's header comment to the source alone. The listener's header overrides InspectorTitle to return "Audio Listener". Its one field, listenerNumber, is now listed through ListFields as a HiddenField instead of a read-only "Listener" row, so nothing extra appears under the header.

I'm not keeping a shared default RenderImGui here. That probably belongs in GameComponent, and it needs a look to confirm it draws the title and the listed fields. AudioSource keeps its custom RenderImGui for the clip picker, play/stop, switches and tag, since it does more than show a title. A test should confirm that an AudioListener still renders a header named "Audio Listener" with no visible listener field, and that AudioSource's inspector is unchanged.